When a user only clears a metadata field in a JPEG or MP3 and saves, the file is left unchanged on close and the field stays. A save that removes a field should rewrite the file the same way a save that stores a value does.

Today jpg_close and mp3_close decide whether to rewrite by asking isemptymetadata on the handle's record. A record that only marks fields in data_deleted, with no values to store, probably counts as empty there, so the close skips the rewrite and just calls driver_close. The deletion never reaches the file. I don't want to change isemptymetadata itself, because other callers may rely on it meaning "no values". Instead I'll add one shared helper in the driver skeleton next to driver_open and driver_close. It returns true when the metadata is not empty or when any data_deleted flag is set, and both close functions will call it in place of their own check.

The XMP writer also has to change. It now replaces qiv properties one by one, so a cleared field drops only itself and the others stay. A test should check that clearing one qiv field removes just that property and keeps its neighbours.